The accessible view of a rendered Markdown page leaves out things that are only drawn. An alert's title (such as "Warning") and a footnote's number are not read. A footnote reference and its back-link are not exposed as links leading into the page. Screen-reader users lose these cues and cannot follow footnotes.

The accessibility layer builds its text from the laid-out document and exposes headings, links and pictures as children. An alert's title like "Warning" and a footnote's number are probably painted decorations, not document text, so they drop out of what the text interface returns. The superscript reference and the ↩ back-link are also probably painted rather than real anchors, so they never show up as Link children. I need to make the text extraction include these drawn labels in reading order. Each footnote should read as "1. Measured." and the alert should begin "Warning\n" before its body. References and back-links should be exposed as links whose value is the in-page target.

The test should pin down several things. The full text should start with "Warning\nHot surface.\n" and contain "1. Measured.". A Link child named "¹" should have the value "#fn-heat", matching the footnote label. A Link named "↩" should exist. Exact separators matter, since the check is a startsWith. Other files that do the rendering will need the matching change.